Some test code is out of step with the project's formatting rules. A few lines run past the column limit, and some `for` loops put their body on the same line as the header. This makes the tests harder to read and diff, and a formatter run would rewrite them. I want the test files to match the formatter's output exactly, with no change to behaviour.

In this test file, the `traced` expectation in the ErrorKinds test is one long string comparison that goes past the column limit. The formatter wants the second argument wrapped onto its own line. The DynaVector and Matrix tests have single-statement `for` loops whose body sits on the same line. The formatter's settings probably don't allow short loops on one line, so each body has to go on the next line and be indented. The sibling test file has the same patterns: one-line loops in `WriteConfig` and in the map and target-count tests, plus a long initializer list in the `BuiltInMap` loop. That initializer list gets rewrapped after the colon.

I'm not adding braces and not restructuring anything. I'm only moving whitespace to match the formatter, so a future run of it changes nothing. Every expression, bound and expected value stays exactly the same. That includes the inclusive `r <= 42` and `c <= 15` ranges and the error message text, whose content doesn't change when the string is wrapped. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check on these files should come out clean.